When a player connected to the remote audio stream stops reading for a while, the server drops whole incoming audio blocks for it once its queue is full. Those blocks are cut at arbitrary byte positions, so the MP3 stream the player later receives contains broken frames. When the player catches up it also gets a large backlog of old audio instead of what is playing now. The stream should always go out as whole MP3 frames, and any bytes before the first frame should be skipped. A player that stalled should resume a few seconds behind live, not minutes.

Today SendAudioBlock takes the active client's audio connection and calls Send with each block exactly as the source delivers it. Send refuses a block once Queued_ plus its size would exceed MaxQueued_, so a stalled listener loses whole blocks. Those blocks are not aligned to MP3 frames. Dropping one leaves a frame's head without its tail, and the decoder then has to resync. The queue is bounded in bytes rather than playing time, and the kernel send buffer has its own default size on top of that. Together they let a lot of stale audio build up, and the player hears all of it when it recovers. Junk bytes ahead of the first sync word also pass straight through.

My plan is to split the incoming bytes into frames on the audio source's thread. The manager owns a frame splitter, and only that thread touches it. The splitter hands each complete frame, with its duration, to a new SendLive on the connection. SendLive queues the frame tagged with its length in microseconds and keeps a running QueuedUs_. When the total goes past the limit, it erases the oldest live pieces until it is back under. Two kinds of piece are never erased: untagged ones with LengthUs of 0, such as the stream header, and the front piece if FrontSent_ shows part of it has already gone out. Dropping the oldest entries keeps the newest audio, which is the goal. Dropping whole frames keeps the stream decodable. A byte cap like the one Send uses would do neither. SendLive does not check MaxQueued_, because the time limit already bounds the queue.

The kernel's buffer can't be trimmed from user space, so I'll shrink it with SO_SNDBUF through LimitSendBuffer. I'll call it when the audio GET is answered, before the header is queued. With kAudioMaxBehind of three seconds and an 8 KiB send buffer, a stalled player should come back to what the system held plus about three seconds of queued frames. FlushSome has to subtract the front's LengthUs when it pops the front, or QueuedUs_ drifts. Send and Write now push a struct instead of a plain string, and their pieces default to a length of 0.

There are a few edge cases. A frame can span several blocks, so the splitter must carry leftover bytes over to the next call. Bytes before the first valid frame header are discarded. The header, queued under the lock in AnswerAudioGet, stays ahead of all audio and is never dropped.

For tests, I'll build a synthetic silent MPEG-2 layer III frame: 182 bytes, 26 ms, with its index in the ancillary bytes. In the first test, three frames are pushed as a junk prefix followed by uneven slices. The player should read exactly the three frames. The second test sends 2000 frames, about 52 s, in 1000-byte chunks to a player that doesn't read yet, then drains it until the last frame appears. I expect four things. The byte count is a whole multiple of the frame size. The data ends with frame 1999. There are fewer than 600 frames, which is under 16 s. The data decodes to 576 samples per frame, which needs a test-side MP3 decode helper.

The load test currently combines a stalled player with the connection caps. I'll move the stalled part into its own test and rename the load test. There the player only needs to see the stream header before Stop closes it.